When the program runs on the virtual programmer, nothing in the main window says so. The status bar looks the same as it does for real hardware. If the program was started with --simulate, the Hardware dialog shows the "Virtual programmer" box as if it were an ordinary setting. Confirming that dialog can overwrite the stored choice for later runs. The status bar also pads the device text with blanks to fixed widths. Screen readers get no names for its panels. Users should see at a glance that the run is simulated, and a forced simulation must not change their saved settings.

Today BuildStatusBar makes three QLabel panels with fixed minimum widths of 270, 180 and 110. It puts sunken vertical rules between them and adds all of them as ordinary widgets, with the third given a stretch of 1. It then widens the device panel from the font metrics of a sample string, "Device: PIC 16F877       (78)". The device text in state.StatusDevice carries blanks so that its number lines up in that fixed-width panel. The panels have no accessible names. No panel reports whether the virtual programmer is in use. MainWindow has Simulated(), but nothing in the status bar uses it.

I want a "Virtual programmer" label in the status bar that is visible only while Simulated() is non-null. I also want to rework the layout. The operation panel goes in as a normal widget with stretch 1, so it takes the leftover space. The port panel, the new virtual label and the device panel go in as permanent widgets on the right, each as wide as its text. That removes the need for the fixed widths, the rules and the font-metrics hack. Because the device panel no longer has a fixed width, SyncWindow should apply simplified() to the device text. That collapses the padding to "Device: 24C16 (45)", and the existing main-window test's expectation changes to match. I'd rather trim in the view than change how StatusDevice is composed, since other code may still rely on that string. Each panel gets an accessible name from new text constants. I'll index the panels with named constants (kStatusOperationPanel and the rest) instead of bare 0 to 2, probably in the header. SyncWindow sets the virtual label's visibility, so it follows whatever programmer is active.

The second problem is --simulate. The switch forces the virtual programmer whatever the stored settings say. I'll add VirtualFixed() on MainWindow. It asks the ProgrammerSwitch when one is set; otherwise it treats any simulated_ as fixed. RunHardwareDialog passes this flag into HardwareDialog::Run. The dialog then shows the box ticked and disabled, and can show the new hint that the run was started with --simulate. That dialog-side work still needs doing, and ProgrammerSwitch needs a VirtualFixed() as well.

On return, the form says Virtual is ticked, and ApplyHardware would store that. So when the run is fixed and this is not a first start, I copy back the previously stored Settings().Virtual into the form before applying it. On a first start nothing was stored before, so I let the ticked value through. That seems right for someone who launched with --simulate from the outset. I'm also adding a SyncWindow() call after ApplyHardware and ShowDevice, because the programmer in use may have changed and the status bar must follow.

I can't hard-code the virtual label visible in BuildStatusBar. A hardware change made through the switch would leave it stale, so SyncWindow is the single place that decides.

For tests, I want a dialogs test that runs both a first start and a later start with "Virtual" stored false, each under --simulate. It checks that the dialog shows the box checked and disabled. It also checks that the stored "Virtual" value stays false after OK on the later start, and that the virtual label is visible. The existing status-panel test needs its device string updated to the simplified form. I'll also sort the include blocks while I'm in this file.